Backups of the database, both the automatic one taken at exit and the one started from the Backup button, must not copy the file while another writer could change it halfway through. The copy should run with the database's write lock held for its whole length, and the lock must be fully released once the backup ends. Separately, choosing the live database file itself as the manual backup target currently leads to the archive being renamed over the file it copies. That choice should fail with the usual failure notice and leave the database untouched.

The backup form copies the database through BackupFile1 and reports progress through its OnProgress callback. I need to confirm how the copy is guarded today. Probably it takes no write access on the thread context, or only read access, so another writer could modify pages mid-copy. That leaves an archive that is internally inconsistent. The write lock must cover the whole copy, not just its start, and be released on every exit path. Otherwise later work in the same session deadlocks or silently stays serialized. Both the exit path (runExitBackup) and backupClick need this, so the lock handling in the backup form still has to be written for both.

For the test, I wrap OnProgress on BackupFile1 and record db.getThreadContext()->writeAccess, or zero if there is no context, at every progress tick, then call the original handler. I require more than two ticks, so the check samples the middle of the copy and not just the edges, and every sample must be positive. After each backup finishes, the thread context must be absent or show neither write nor read access. The manual case also checks that the only notice is backupDone.

For the self-target problem, backupClick compares the chosen name against each entry of fileList. I use canonicalFilePath rather than absoluteFilePath so that symlinks and relative oddities resolve to the same file. A target that does not exist yet yields an empty canonical path, so I skip the comparison in that case; the database always exists, so this cannot hide a real match. On a match I show backupFailed and return before the replace prompt. The accompanying test asserts that no backup files appear and that the contents are unchanged after reopening.